Alarms never reach anyone by SMS. Recipients with a phone number are accepted, but every text message request is silently dropped. Alarm texts should be sent through the GSM modem on the configured serial port, so that operators are paged by phone as well as by mail.

Today the application header declares QueueSms as part of IAlarmChannels, and its comment says no channel is part of the program yet. QueueSms does nothing, and OnSettingsPortLoaded ignores the port name. So the settings file can name a COM port, and the user list can carry phones, but nothing opens the modem. I want the app to own a modem slot next to MailQueue and VoiceQueue. OnSettingsPortLoaded replaces the driver with one bound to the loaded port name, and QueueSms forwards to it. The slot exists because a reload of settings can swap the modem while an alarm fan-out is still calling QueueSms. A bare pointer would race with that, so the slot has to make the replacement safe. The destructor clears the slot after StopCapture so that no fan-out can reach the modem afterwards. While no modem is set, SMS requests should still go nowhere.

Tests must not touch a real serial device. Every headless test should point COM1 at a path that does not exist, unless it installs the modem simulator there. A new test should load a settings file whose user has a phone number, send an alarm job, and check the exact AT+CMGS exchange the simulator receives.